The polarization window can only compute its corrosion rate from the EW and density stored in the curve file. Users should also be able to use the main window's material, or a metal, catalogue alloy or composition picked or typed there, with classic or ASTM G102 equivalent weight. The rate should match what the command line gives for the same choice, and when no material applies the window should say why.

Today the window has only the method and unit combos, and Analyse converts icorr with whatever material it settles on, with no choice for the user. I am adding three combos to the class. materialSource picks the file's figures, the main window's, or a named one. materialName is an editable combo holding the catalogue alloys. equivalentWeightMethod chooses Classic or G102. I am also adding a private ChosenMaterial that returns a RateMaterial and fills a refusal string when nothing usable results. That way Analyse can still show icorr but give "none" as the rate and state the reason in the status line, instead of failing outright. The name should go through the same lookup the command line uses, so the two rates agree.

The origin enum needs a MainWindow value, and its wording needs " (main window)" added. A name that is an element must be told apart from a composition, which is what KindOfName does. The name and method combos are enabled only when the named source is chosen. A file without its own EW probably should not offer the file option. The tests should compare each choice with the command-line rate and check the refusal text for an unknown name.